Closing an Xdb store and opening it again, or opening a copy of its folder, reads every file back from disk. That happens even though the store that just closed durably held exactly those bytes. Only the record list is reused today, and only when the record file's bytes match. Closing a store that changed nothing still waits on a flush. Scratch copies, which their owner makes durable as a whole and throws away after a crash, still pay for the journal.

I want three things:
- A reopen, whether of the same folder or of a faithful copy of it, reuses what is already held whenever the files are provably unchanged.
- A close with nothing to write returns without waiting.
- Scratch folders skip journaling.

Today `RememberRecords` works under the lock. It takes the folder's known bytes for the record file alone. It checks each record with `ReadsBack` and, if they pass, stores the bytes and the records. The next `Open` mounts the folder, reads every file from disk, and only then compares the record file with the remembered bytes in `TakeRememberedRecords`. So every other file is read again in full. `ReadsBack` also proves less than it seems: it encodes the record and decodes that fresh encoding. That tests the codec, not the payload that was actually written. Separately, `Close` calls `FlushFolder` unconditionally, so even an idle close waits for durability.

I want the last store to hand over every file it held. That can only be done honestly when nothing is unflushed or pending, so the folder should give up its bytes during unmount and only in that state. For each file I record its `lstat` status and keep it only when it is a regular file whose size equals the held data. On open, `OfferRememberedFiles` moves the remembered set into `offered_` under the lock and clears the global, so no two opens share it. The folder then asks a source callback before reading a file. I could hash the contents instead, but that needs the very read I am trying to avoid. So the test is the status: device, inode, size, modification time and change time.

A copy needs its own rule. A copying tool that preserves times keeps the size and the modification time, but it gives a new inode and a change time at or after the original's. I accept such a file only if the original, looked up again under the remembered folder path, is still exactly the remembered file. Otherwise the original may have changed before the copy was made, and the held bytes would be wrong for both. The folder side must also skip the source for any name with an unapplied journal change, since those bytes are not what the file will hold. Once the open is done, I reset the folder's source and clear `offered_`. That way later opens within the same mount read from disk, and the callback never outlives the data it points to.

`ReadsBack` should run where the payload exists, in `StoreRecord` and `AddToFile`, and store the result on each `Entry`. `RememberRecords` then keeps the records only when every entry read back, the records still match the file, and the record file itself was kept. The `lstat` calls now happen before the lock is taken, and the lock only guards the swap.

For scratch copies, I set whether the folder is journaled before the mount, based on a registry of unjournaled folders. The folder's flush then writes the changes in place. The new behaviour in `Close` is to flush only when the folder has changes or a pending completion. `RememberRecords` still runs only after a successful close.

Tests should cover:
- A reopen with no changes in between reads no file contents.
- Touching a file, which moves its change time, forces a read.
- A time-preserving copy of an unchanged folder reuses the held bytes.
- That copy falls back to reading once the original is modified.
- A record whose payload does not decode back to it is not remembered.
- A close without changes issues no flush.
- An unjournaled folder's flush emits "applied-all" and never "journal-written".